The comment on WriterOptions::threads misleads callers sizing memory. It says "the best levels" where it should say the best level, and "about 45 MB a thread" without the cap or the units per thread. It also never says which levels use the LZ encoder's second thread. Callers need exact, sourced figures.

Right now the threads comment says the unit trials share the threads "at the best levels", puts each thread at "about 45 MB", and says the LZ encoder searches on a second thread, with no levels given. The LZ encoder's header ties that second thread to levels 4 and 5 and gives its cost. The match pool estimate there is being corrected from 8.5 MB to 8.3 MB. So the writer comment drifts from the numbers it leans on. I'll rewrite it to say that at the best level the trials share up to 8 threads, each holding a level-3 LZ encoder, a trial model and 4 units, at 48 MB a thread. It will say the second search thread applies at levels 4 and 5, and point to LzEncoder::memoryUse rather than repeat a figure that can go stale again.

I keep the sentence saying the archive's bytes do not depend on the thread count. The encoder header states the same for the packed bytes. The cap of 8 and the 48 MB figure probably come from the trial code. I still need to check that code actually caps at 8 and holds 4 units per thread. A test could assert the per-thread memory sum against memoryUse, so the comment cannot drift silently.